Moving a found file into the Trash or the junk folder checks the file twice: once to confirm it is still the file that was found, then again to record where it comes from. That is two separate looks at the same file. I want a single step that both confirms the file and records its placement from one status, so the record matches what was checked.

Today both JunkFolderMover::Move and Trash::SendToRecycleBin open the folder, call folders.CheckIdentity(entry), and then call PlacementOf(entry). PlacementOf does its own StatusAt on the name without following links, runs Matches on the result, and builds the Placement from it. So the identity check and the recorded status come from two different stat calls, and the file can change between them. Matches already returns Vanished or Changed. I will therefore make PlacementOf the one call that does the identity check, and drop CheckIdentity from both callers. The header comment for PlacementOf should say that it checks the entry the way CheckIdentity does.

To avoid a further stat, PlacementOf can reuse a status that StatEntry already read, held in stat_ and statName_. It uses that status only when the name matches entry.name, and it clears statName_ straight away so the status serves one call and never a later entry. When there is no kept status, it falls back to StatusAt and returns Failed(errno) if the folder is not open or the stat fails. A test should confirm that moving a file replaced or removed after it was found still reports Changed or Vanished from PlacementOf alone. I also want a plain move to keep producing the same Placement as before. The journal tests get a small helper for a refused Trash clean; this is probably unrelated tidying.